The main window depends on process-wide state. It reads the configuration data module from a global. It publishes itself and its open configuration window through globals. It takes the "Gerar TXT" window's creator from a global registration, and it writes the fiscal year into shared state. Its controls are public members that tests poke at directly. Because of this, tests leak setup into one another, and two windows cannot run side by side with different modules. The window should receive its data modules and its generation-window creator when it is built. It should keep its controls private and still be fully testable from outside.

Today the main-window test wires itself up through globals. In initTestCase it calls app::setGenerationWindowFactory once for the whole run, and in init it assigns app::dm_Config so the configuration window can find its module. It asserts on app::FrmConfig to locate the open configuration window, on app::FrmPrincipalRA2018 to check the window cleared itself on destruction, and on app::BaseDados::AnoExercicio for the year shown. It also reaches straight into members such as btnGerar, PCenter, spSair and mdiArea(). All of this ties the window to a single instance per process. The generation factory registered in initTestCase survives every test, and a stale dm_Config pointer could outlive the TestDatabase that init recreates.

The header now has Ambiente carry a ModulosDasJanelas and a GenerationWindowFactory janelaGeracao. The other constructor takes the modules explicitly. The test helper janela() therefore builds a ModulosDasJanelas with dm_Config set to this test's dmConfig and passes a lambda that creates the JanelaGeracao stub and records it in ultimaGeracao. That lets initTestCase go away entirely, and init no longer assigns app::dm_Config. I prefer per-window injection over resetting the globals in init/cleanup. Resetting would still leave the window reading ambient state, and a forgotten reset would silently couple tests.

The controls move to the private section, annotated as found by object name. The test then needs another way in. The ctl<T>(parent, name) helper from app/tests/qt/WindowControls.h can serve the other window tests as well. I use it for every button, frame, combo and edit, including those inside TFrmConfig: ComboEmpresaSeqDiario, BtnCancelDiario, EdtInicioCargo and the rest. Going through names also checks that each control actually carries its object name, which a direct member access never did. mdiArea() is no longer public, so the MDI area is looked up as "mdiArea" too. The year comes from the new AnoExercicio() accessor instead of shared state.

Finding the configuration window without app::FrmConfig is a small helper, configAberta, doing findChild<app::TFrmConfig*> on the main window. There is one awkward spot in oneChildWindowAtATime. It checks that the generation window is freed before the configuration window shows, inside the destroyed handler, and at that moment the main window's object tree is being taken apart. A findChild on the main window is probably not reliable then. So the handler scans QApplication::allWidgets for any TFrmConfig, which is stricter anyway: no configuration window anywhere.

The last two tests lose their assertions on app::FrmPrincipalRA2018, since the window no longer publishes itself. The "without the main data module" test now constructs TFrmPrincipalRA2018 from an empty ModulosDasJanelas. It still expects platform::Error, and it still checks that BaseDados::dm is null and that ModuloPrincipal throws. The other window tests, and the contrast test that builds a real TfrmGeraArquivoXML from the same modules, need the same treatment: named lookups, modules passed in, no global assignment. Anything else that reads these globals still needs a look.

The behaviour the tests pin down stays the same. There is one child at a time, and "Configurações" frees the generation window first. "Sair" closes the child before the program, and Esc cancels the configuration window but not a child that ignores it. Closing mid-edit ends the edit and re-enables the commands. A busy child blocks everything else, and the focus colour is applied. The new property is that each test's window sees only the modules and generation creator it was given.